When memory runs out while a command runs from the main window, whether from a menu action, the mouse tool or a Ctrl-click in the node tree, the program should stop that command and show an error box that names what was being done, not fail in an unclear way. I need a GUI test that can check this reliably.

TWindowServices is the test double for the window. It extends THeadlessServices, fills the builder's tree and can show the real Save As dialog, but it has no way to make a command fail partway through. A real allocation failure can't be provoked on demand, and replacing the global operator new would also hit Qt and the test framework. So I'm adding a plain OutOfMemory flag, false by default so existing tests are unaffected. When it is set, UpdateProperties throws std::bad_alloc after the base refresh runs. Selecting with actSelAll, with a rubber-band drag on the surface, or with a Ctrl-click on a tree row probably all end in a property refresh. That puts the throw deep inside each path, as a real failure would be. I need the <new> header for the throw.

The test should pin the exact text of each error and check that there is one per entry point, in order. For the action, the text should be its caption with "&" and a trailing "..." removed, such as "All". The mouse tool and the node tree each need their own wording. I still need to check that the mouse tool path is guarded too, and that Services.Errors records ShowError calls.